The station simulator behaves unlike a real station when a new session starts. On seeing the session-opening request, it throws away whatever an earlier client left unread on the line. It also drops answers it still owed to the earlier session. A real station knows nothing of sessions: it answers every request it receives, in order, at the line's pace. That includes the END_COMM of a session nobody is waiting for any more. The simulator should do the same, so that tests against it expose clients that leave traffic behind instead of hiding it.

Today the bus observer in main looks at each Request event. When the bytes have 0x81 at index 1 and 0x0A at index 2, it treats this as a new session and does two things. It calls pty.discardUnread(), and it calls server.sessionStarted(). That function sets staleReplies_ to the number of answers produced so far in the current read and clears schedule_ and out_. Answer events bump answersThisRead_. In the read handler, both counters are reset before bus_.receive. Only the replies from index staleReplies_ onward are added to the schedule.

The net effect is that the simulator quietly forgets the tail of the previous session. A client that exits before its END_COMM reaches the line, or before reading the answers, never sees a consequence. I want to remove this session knowledge entirely. The read handler should schedule every reply from bus_.receive with the same `whole` timing. I'll drop answerProduced, sessionStarted, both counters and the observer branch. The observer stays only for logging. I am not trying to refine the session-detection heuristic, because any special-casing keeps the simulator less strict than the hardware.

The consequence is that clients and harnesses must now finish their own traffic. The command side probably needs to wait until the port's held blocks, including a trailing END_COMM, are written before it goes on or exits. The in-process sim link similarly needs to advance time until the port holds nothing. Tests that snapshot the log should wait until the last logged request is END_COMM rather than assume it is already there. I still need to check whether pty.discardUnread has other callers or can go. A test should show that a second session gets correct answers even when the first one's END_COMM answer was produced but never read.